The benchmark tool only measures the exact engine. The new plus brain, with threat-space proofs around the same alpha-beta, has no way to be benchmarked. Its decisions, solver speed, node counts and time overruns can only be judged by playing games. I want a `--plus` option on the bench that runs the plus brain over the existing position suite. At fixed depth it should give a reproducible node total that can serve as a signature. Under a time budget it should report how far each answer overruns. It should also report the threat solvers' raw speed on positions with known wins.

Today the bench parses `--depth`, `--time` and `--repeat`, places each suite position on a fresh `Engine`, and runs the exact search. With fixed depth, a later pass reuses one engine after `start_game`, and any node-count difference between passes counts as stale state, giving exit status 1. None of this touches `find_plus_move` or `ThreatSolver`. So there is no measurement of the plus brain's root solvers, of how often it decides by VCF, VCT, single reply or search, or of how long it takes against its budget.

I'll add a separate `run_plus(depth, budget_ms)` and branch to it right after argument parsing, rather than folding the plus brain into the existing pass loop. The per-position output is different in kind: decision, solver nodes and milliseconds, threat, kept/candidates, search nodes, depth reached. The repeat-and-compare machinery is built around one search call. I'll simply not pass `repeat` to the plus path, so `--repeat` has no effect with `--plus`. `--plus` takes no value, so I test it before the options that consume one.

Fixed-depth mode has to be deterministic. I take `plus_plan_for(1000)` so the node limits match what the brain gets at one second per move, and set `plan.timed` false. I set `max_depth` to the requested depth and `time_per_move_ms` to the int32 maximum, so the clock never cuts the search. Timed mode uses the plan for the given budget with `timed` true and depth `MAX_PLY - 1`. It reports `ms - budget_ms` per position and the largest overrun, which starts from `INT64_MIN` so a negative value is still reported. I print the "Plus bench: N" total only when untimed, because timed node counts depend on the machine. I call `solver.clear()` before each position, matching how the brain forgets its table on a new game, so one position's proofs never help the next.

The root-solver figures from the main suite are mixed in with the search and depend on what each position happens to contain. So I'll add a separate solver suite: wins by fours of several lengths, wins by threes and fours that the depth-9 exact search misses, and two quiet positions, one of them on a 20×20 board. For each I run `solve_vcf` and then `solve_vct` from a cleared table under a 3,000,000-node limit, with a deadline an hour away so the node limit, not the clock, governs. I take `nodes()` after the VCF call and again after the VCT call, which probably means the counter restarts per solve; I'll confirm that in the solver before trusting the sum. I also print `last_vct_depth()` when VCT succeeds. The suite's nodes are added into the final bench number.

For edge cases, a bad move string in either suite returns 2, as in the existing path. Timed runs print no signature. `per_second` already guards against a zero divisor. The usage text needs `[--plus]`. The header comment should describe both modes and the "Solver:" line so anyone diffing output knows which line is the signature.

A test should pin down that two untimed `--plus` runs at the same depth print the same "Plus bench" value. It should also check that the threat positions in the solver suite report a win while the quiet ones do not, so that a solver regression shows up as a changed verdict rather than just a changed speed.